The main-window test files each carry their own copies of the same helpers. Several define functions that send a focus-out or focus-in event to a widget, and several repeat the loop that adds records to the detached table. The copies can drift apart and make new tests longer. One shared version of each should live with the common window-test setup.

In the editor tests, addRecords opens a Detached scope on the window and cancels Main. For each row it appends a record, sets Kuerzel, sets Typ only when the second value is non-empty, and posts. It then calls first() once the table is attached again. The statusLine and grid-fill tests repeat the same Detached/cancel/append/post scaffold and differ only in which fields they set. The focusOut here is copied as leave in the abstract tests. I'm moving both into the shared WindowTest header. The focus functions become inline free functions. The record loop becomes a protected template that takes a count and a fill callback with the table and a zero-based index. A callback fits better than a list-of-rows helper because the grid test sets an integer field and computes its values.

The callback index starts at 0, but the old loops there start at 1. The status and grid callers therefore shift by one, so "k001" and the Z-minus-i titles come out as before. The editor keeps its empty-Typ check inside the lambda. Its first() call stays outside, after the detached scope ends. The existing tests passing unchanged is the main check, especially the status line's "Datensatz 3/120" and the grid's ordering.